Program start-up is slow when a form has text boxes or checks whether a font is installed. The font lookups for each box and the installed-family check both query the system's font data. That work should only happen when it is actually needed, so that forms open quickly.

At the moment, fontInstalled asks for QFontDatabase::families() and searches the list case-insensitively. Building that list reads every family's styles from the system, which is expensive for one yes-or-no answer. QFontDatabase::hasFamily answers the question directly. I still need to check that it matches names with the same case-insensitive tolerance the old search gave us. The TextBox constructor also calls setFont on its QLineEdit right away. That makes Qt resolve the font for every box, even empty ones that never draw a letter.

My plan is to keep the chosen QFont in a new font_ member and apply it in setText only when the text is non-empty and the widget's font differs from it. The header needs the QFont include and the member. One edge case is user typing: textEdited does not go through setText, so a box that starts empty and is typed into may keep the default font until setText is called. I should check how that path behaves. Tests should pin down that a box shows its chosen font, including the DejaVu Sans fallback, once it has text, and that an empty box never triggers the lookup.